yanzhou-cli users get poor feedback when a folder cannot be written to. If the chosen output folder is not writable, the refusal should come before anything runs and should say so plainly. If `--delete-sources` cannot delete a source because its folder is read-only, the item's line and the end summary should say the source was kept, and the run should still count as a success. Separately, each command's `--help` should explain every status its items can end with. These messages are all a script or user has to understand what happened.

Two gaps come together here. The first is that a folder the user may not change produces no clear words. A non-writable `--into` target should be refused up front with exit status 1 and a sentence naming the folder: 保存位置“…”无法写入：没有写入权限。 A source sitting in a read-only folder is a different case. It converts fine but cannot be removed under `--delete-sources`. Its line should keep 任务完成 as the status and carry 原视频无法删除：没有权限 in the reason column. The stderr summary should count it as 原视频未删除 1 个. The exit status stays 0, because the output was made and only the cleanup fell short. The source must still be on disk afterwards.

The second gap is help text drifting away from what the jobs actually print. Today the help test only checks a handful of fixed phrases. I want each job to expose the list of statuses it can end an item with, for example `itemStatuses()` on ConvertJob, MergeJob and ClipJob. The CLI test then asserts that every one of them appears in the matching command's help. That test needs to split the full help by command. `merge --help` and `clip --help` give their own parts, and the full help is convert's part followed by merge's, so convert's section is everything before merge's text. If that ordering ever changes, the test has to change with it. I'd rather derive the expected list from the jobs than copy strings into the test. Copied strings would just drift in a new place.

For the locked-folder test I make a `locked` subfolder and put a clip in it. Then I drop its mode to read and execute for the owner only. A scope guard gives the owner write permission back so the temporary directory can be cleaned up even when a check fails. The awkward edge case is running as root, where permission bits don't stop writes or deletes and the test would prove nothing. When `geteuid()` is 0, I run the CLI through `runuser -u nobody`, chown the run directory to nobody, and add others' execute bit on it so the user can reach it. If runuser is missing or the chown fails, I skip the test rather than pass it falsely. Because the program and its leading arguments differ in that case, the test needs its own small QProcess runner. That runner mirrors what `runCli` does: the same environment from `cliEnvironment`, stdin from the null device, and stdout and stderr captured into a `CliRun`.

On the implementation side, the output folder check has to run before any job starts. It should tell "no write permission" apart from other failures so the message is accurate. Deletion failure has to be classified the same way into a user-facing reason. It also has to feed the summary count of sources not deleted, without turning the item into a failure. Both phrasings should go through the same wording path the rest of the CLI uses, so the GUI would probably show the same words.

The related changes elsewhere point the same way: clip failures that name what stood in the way, a scan tally of skipped files, and a wider set of video extensions. Each status those produce also has to appear in the help, so the status lists for each job need to be complete. The help assertion is what keeps them honest.

The tests should pin down four things. The exact refusal text and exit code 1 for a locked `--into`. The single output line with its reason column for a kept source. The summary count on stderr. And the source still existing. For help, every listed status must be found in its own command's section, with a failure message naming the command and the missing status.